The user list scanner tests check that the scanner builds the same directory as the full document parse, but every case is a hand-written string. None covers a part in the form our own XML writer produces, which is the form the reference server sends. That dialect has its own line endings and escaped attribute values, for example ampersands, quotes, angle brackets and apostrophes. A case for it is needed so that scanner regressions on real server traffic are caught.

The table-driven test SameDirectoryAsTheDocumentForEveryShape runs a table of cases. Each case is a label, a message string and an expected flag, and each is compared against the document-based path. Today the table holds the server's shape built by Message and several whitespace and quoting variants, all typed by hand. The writer is probably the most faithful source of what arrives in practice. If its output differs from these strings in line endings, attribute quoting or how it escapes reserved characters, the scanner could go wrong there and no test would notice.

I'd rather generate the part with CXmlWork than type out what I think it emits. A hand-copied string would drift whenever the writer changes, while calling the writer keeps the test tied to the real dialect. The helper opens a USER request with USERLIST, sets CUR and TOTAL to 0, steps inside and adds one DIR and one ITEM. The ITEM points to the DIR through PKEY, and the DIR has PKEY 0 so it sits at the root. The DIR name holds an ampersand, double quotes and angle brackets, and the ITEM name holds an apostrophe, so every common escape is exercised. STATUS on the item makes sure extra attributes don't confuse the scanner.

The new case expects true, matching the server-shape case. The test should pin down that the scanner decodes escaped names exactly as the document parser does, and that it handles the writer's line ends. If it fails, the scanner needs fixing, not the test data.